When the player's settings file is not ours, saving settings first sets it aside under a ".bad" name and then writes a fresh one. If the settings folder is so deep that the ".bad" name does not fit within the system's path length limit (about 4096 bytes), setting the file aside fails. The game should then leave the player's file untouched, skip saving, and say on stderr, each time it tries to save, that the file "could not be set aside: the settings are not kept". A test should cover this very deep folder case.

The table-driven test already covers several settings-file situations: a file with a bad line that gets set aside, an oversized file, a directory where the file should be, a path through a regular file, and no environment at all. In each case it checks what loading says, which data folder is chosen, what each of two saves prints, and whether a ".bad" copy exists. What it lacks is the case where the set-aside rename itself fails. I still need to check how the save path handles a failed rename today. It probably either ignores the error and writes over the player's file anyway, or reports nothing useful. The wanted behaviour is to keep the player's file as it is, print "could not be set aside: the settings are not kept", and not save.

The rename can be made to fail without special permissions by making the name too long. I build a folder name whose length is 4081 minus the length of dir, so dir plus the folder is 4081 bytes. Adding "/settings.ini" brings the path to 4094 bytes, which still fits. Adding ".bad" gives 4098 bytes, which does not. I put a slash every 200 characters so that no single component comes near the per-name limit, which is 255 on common Linux file systems. That way the folders can still be created and the file can be read, and only the rename fails, probably with ENAMETOOLONG. The row expects the usual "line 1: expected NAME = VALUE" warning on load, the user's data folder, the new message on both saves, and no file set aside.

The check at the end of the loop has to change as well. Calling fs::exists without an error code throws a filesystem_error when the path is too long, and that would abort the test. I pass a std::error_code to both exists checks, the ".bad" one and the ".2.bad" one. A name that is too long then simply reads as not existing, which is the truth here. For the rows that already exist nothing changes, because their paths are short.

What the test should pin down: the file at the deep path still holds the player's contents rather than being overwritten. Each of the two saves prints the same "could not be set aside" line and no success. No ".bad" file appears, and no numbered ".2.bad" one does either. The first point is covered indirectly through stderr and the aside flag, and the implementation should keep the original file untouched.